The JSON dump of a workbook lists each sheet's cells but says nothing about merged areas, hyperlinks, data validations or conditional formats. Anyone comparing a read against Excel, or checking that a write kept these things, has to open the file by hand. The dump should report, for every sheet, its merged areas and hyperlinks. It should also report its validations and conditional formats when the sheet has any. Each entry should carry its A1 areas and the fields a user would recognise: link targets, validation type, operator, formulas and messages, and condition formulas.

The dump writer builds each sheet object from the cell data and closes it with EndObject. Names already have their own writer, WriteNames, and nothing writes out the sheet-level extras. Those extras live in separate modules. There are lookup helpers that return a pointer or null: FindMergedCells, FindHyperlinks, FindValidations and FindConditionalFormats. I need to pull in their headers and write one helper per kind. Each helper writes an array, of objects or (for merged areas) of strings, in the same style as the existing writers.

Areas should read as A1 text. For validations and conditional formats I write a single cell as "B3" and anything larger as "A1:C4", using CellRefText or AreaRefText. Merged areas are always at least two cells, so I always use AreaRefText for them. A hyperlink covers a single cell or a range, so it uses the same cell-or-area rule, as a string rather than an array.

For hyperlinks I map MonikerKind to a small name table: unknown, url, file, unc and workbook. I fall back to "unknown" when the type is hltUnknown or the kind lies past kMonikerLocation. That guards the table index. For a location inside this workbook, the text mark starts with "#", and I strip it so the location reads like a plain sheet reference. Address, description and tooltip go out as they are.

Validations map their type through an eight-entry table and their error style through a three-entry table. Each lookup is bounds-checked, with an empty string when the value falls outside. The operator uses a shared eight-name table. allowBlank comes from voAllowEmptyCells. showDropDown is the inverse of voSupressDropDown, because the flag says suppress while the user thinks in terms of show.

Conditional formats hold up to three condition slots. I only emit a slot that was read from the file or carries formatting, because those are the ones a write keeps. Empty padding slots would only confuse a comparison. A cell-compare condition becomes "cellIs" and anything else becomes "expression". The CF operator numbering starts at "no comparison", so I subtract one before using the shared table. Since JsonOperatorName is bounds-checked, a stray value gives an empty string and not a crash. Expression conditions get an empty operator.

In the sheet object I write merged and hyperlinks always, as possibly empty arrays, whenever s.Sheet exists. That gives consumers a stable shape. Validations and conditional formats appear only when the list exists and is not empty. Otherwise every existing dump of a plain sheet would change. The validation and CF helpers take a non-const sheet because the lookup returns a non-const list, which I keep as the API gives it. Tests should pin down several things. A merged range should come out as "A1:B2". A workbook-location link should lose its "#". showDropDown should flip against the suppress flag. The CF operator offset should hold: a between condition reads "between". Single-cell areas should print without a colon. A sheet with no validations should omit the key entirely.